The test sources and the scene editor are formatted inconsistently. Includes are sometimes out of order; for example, support/TestWindow.h sits at the top of some test files, ahead of the others. Some free helper functions are crammed onto one line. Some short `if` bodies are split over two lines while similar ones elsewhere are not. Many long calls and test-data rows run far past a reasonable width. This makes reviews noisy and lets every edit reflow unrelated code. I want these files to match the project's agreed formatting style, with no change in behaviour.

Right now the scene-frame test opens with `#include "support/TestWindow.h"` ahead of `scenes/SceneFrame.h` and `support/TestHome.h`. The other test files do the same, and the scene frame source has `<QValidator>` ahead of `<QVBoxLayout>`. Small helpers such as `field(SceneFrame *f, int i)` are defined on a single line. Checks like `if (leave == Qt::Key_Tab)` put their one-statement body on the next line. Several `QCOMPARE` calls, `QTest::newRow` data rows and the `SceneFrame` constructor's initializer list are written as very long single lines. None of this is wrong in behaviour, but it disagrees with the style the rest of the project is meant to follow.

The fix is to run the project's formatter over these files and accept its output, rather than hand-tweak them. The rules it applies are consistent. Include blocks are sorted, so `support/TestWindow.h` moves after `support/TestHome.h`. Out-of-class free functions get their body on separate lines. Short single-statement `if`s collapse onto one line when they fit. Over-long expressions wrap, with continuation lines aligned under the open parenthesis or brace, or indented after a break at the parenthesis, an `=` or an initializer colon. Members defined inside a class body, such as `click` and `idle` in `ControlsRig`, are evidently allowed to stay on one line. `template<class T>` gains a space after `template`. Hand-editing would be slower and would drift from whatever the formatter produces next time, so a mechanical pass is the way to go.

A few places deserve a closer look. The `QStringList` literals in the data-driven tests, like the "Velano nl" and "push buttons fr" rows, will be bin-packed and column-aligned by the formatter. That is fine, and in the Velano case it happens to line up the entries three per row, which reads naturally against the twelve fields. Some lines stay long after formatting. An example is the `QCOMPARE` on `Combo25->currentText()` with its `dutch ?` branch, so I should not assume every long line gets wrapped. In `SceneFrame::open`, one `if (const auto text = Lang::pick(...))` collapses onto one line while the similar one just below it stays split, probably because of length. That is the formatter's call and not something to "fix" by hand.

The include reordering is the only part that could conceivably matter beyond looks. Putting `support/TestWindow.h` first in each test file probably served to prove that header includes everything it needs. Once it sorts after other headers, a missing include inside it could be masked. I should still check that the header compiles on its own, and that no header in these files depends on being included before another.

Every file the formatter touches changes alongside this one: the other test files and the scene frame source. Ideally I run it over the whole tree in one go, so later changes carry no stray reformatting. Macro-heavy lines like `Q_EMIT`, `QTRY_VERIFY` and `qFatal` calls need a glance to confirm the formatter treated them as ordinary statements. Folding `if (leave == Qt::Key_Tab) QTRY_VERIFY(...)` onto one line must not change which statement is guarded, and with a single-statement body it does not.

For verification, the whole suite should build and pass exactly as before, since no logic is meant to change. The data-driven tests are the interesting ones: their rows were only rewrapped, so the row names, column counts and values must be identical. A diff that ignores whitespace should show only the include moves and the lines that were joined or split. Finally, running the formatter in check mode afterwards should report nothing left to change in these files.